The split-file fuzzer checks that the JPEG reader gives the same result and dump whether it sees the whole file or only a head and a tail plus the bytes it asks for. The walk that locates the EXIF and XMP segments gets no such check. A head/tail split that makes it return a wrong place, ask for bytes it already has, or keep asking forever would go unnoticed. I want the fuzzer to hold this walk to the same rule: it must match the whole-file answer, or name bytes it truly lacks. Given those bytes, it must reach that answer within a bounded number of requests.

Today the harness builds a head-and-tail view from the two selectors. It runs `read_jpeg` over it, asking for more bytes as needed, and aborts if the result or `Dump` differs from the whole-file run. `NamesMissingBytes` already judges whether a request is legitimate. `find_metadata_segments` is a separate walk over the file's markers, and nothing here drives it over a split view. Its answer matters on its own: it decides where the EXIF and XMP segments sit and where the metadata ends. So each fuzz input should also check it.

I plan to add a second loop beside the existing one. First it runs `find_metadata_segments` on `WholeFile`. That call must succeed, since with every byte present there is nothing left to ask for. Then it starts from the head and tail alone (`parts_given`, with no extra pieces). Each round it calls the walk with an output request. On success, the EXIF place, the XMP place and `metadata_end` must all equal the whole-file answer. Places compare by marker, payload and payload size, and two absent places count as equal. On failure, the request must not be an end-marker request. It must be non-empty and lie inside the file. And `bytes_at` must not already find the whole range in one part, because asking for bytes it holds means the walk can never move on. The requested bytes are copied into a fresh block and added as a piece.

I use my own loop instead of reusing the `read_jpeg` loop. That way a bug in one consumer's request handling cannot hide a bug in the other. The rule is also stricter here than `NamesMissingBytes`: a range no single part holds whole is enough, so a request straddling the head boundary is fine but re-asking for held bytes is not. I cap the rounds at 67, in line with the idea of one request per segment the walk may visit, and abort if the cap is reached. That turns a walk that never converges into a crash instead of a hang. One detail to watch is that the vector of pieces can reallocate, so `parts.pieces` and `piece_count` must be refreshed every round. The copied blocks live in `unique_ptr` storage, so their addresses stay stable.

Edge cases the fuzzer will reach include a head or tail of zero or of the full file size, segments that straddle the head boundary, files with no EXIF or XMP, and truncated segment lengths. The new includes are `<optional>` and the segments header.